The volume editor popover always opens above its button. For the first row of the list, that places it outside the list's window and over the tray. A click meant for the tray icon can then land on the disable button. The editor should stay within the list's window.

At present, VolumeEditor::showsy works out a global rectangle from the anchor, or a 1×1 rectangle at the origin when there is no anchor. It then always calls showRelativeTo with Popover::Edge::Above. For a row near the top of the list, the popover rises past the list window's top edge and can sit over the tray. A click aimed at the tray icon would then hit the editor's disable button.

I'll keep Above as the preferred side and fall back to Below only when there isn't room. Room means the anchor's top minus the view's height is still at or below the top of anchor->window()->frameGeometry(). With no anchor, I compare against the rectangle itself.

This check relies on view->height() after setContent, which is probably the real size but still needs a look. A test should click the first row and check that the editor's y is not above the list popover's y.